When a stall happens, the report of who else was writing comes only from sampling /proc. That misses short-lived processes and leaves some requests unread. When the kernel's block-layer account is available (as root, with kernel stacks), stalls should name the writers from that account instead. They should keep the service units and stuck threads that are already known.

Today the cycle loop asks `WriterRecorder::Between` for the window around a stall. `Between` builds writers, shares and stuck threads from its ring of /proc readings. A process that starts and exits between two readings is never seen, and `notRead` counts what was missed. I will add an optional `WritersAccount` set before `Start`. A new `Around` first takes `Between`, then asks the account. A nullopt answer, or no account at all, leaves the /proc reading in place. Keeping `Between` as it is avoids a hidden change for other callers, and the cycle loop switches to `Around`.

The kernel's writers carry no units, so I fill empty ones from `names_` by matching pid, under `mutex_`. A pid the recorder never saw, like a short `dd`, stays with an empty unit. The from/to stamps are set to the asked window. Stuck threads still come from /proc, since the account cannot know wchan. `notRead` goes to 0 and `source` becomes Kernel. The test should check the window passed through, the unit filling, `notRead` reset, the stuck threads kept, and the Proc fallback.